The help window hard-codes its layout in C++, as do the About and Preferences windows, and each header carries its own design size. Each window's controls should come from a design table through one shared building path, so its layout is described in one place and built the same way as the others.

Today GuidepostWindow exposes a static designContentSize() of 680 by 478, and its Layout and CreateControls build the view and toolbar by hand. The header comment sends readers to GuidepostWindow.cpp for the layout. AboutWindow and PreferencesWindow repeat the same pattern, and PreferencesWindow even keeps its own Kind enum and ControlDesign list. I want the size, title and control list to live in a GuidepostWindowDesign table. A WindowDesign::build pass creates the controls, with a factory lambda that makes the HelpBrowser and GuidepostToolbar. I also add a private bindEvents(QWidget*) so event hookup runs over whatever the build returns rather than being mixed into creation.

I am not keeping designContentSize() as a forwarding accessor: the table's designSize is its single source, and any callers of designContentSize() still need a look. The view's Edit commands (EditClear, EditCopy, EditCut, EditPaste, EditSelectAll) must still register on the viewer's handler table. The toolbar's itemPressed must still reach HelpViewerToolbarInstance_Action under Guard. A test should confirm that those five commands answer when the view has focus, and that the content area keeps the size it had before.